Building the cache keys for a compared pair always stats both files again, even when the caller has just read their last-write times or already holds local times from a folder listing. Callers should be able to build the keys from those times, without a second stat per file.

Today MakePairKeys takes only the two paths. It calls platform::GetFileTimes on each and returns invalid keys if either call fails. Otherwise it converts both times with FileTimeToLocalDateTime and joins the two CacheFileKey results both ways. A caller that has just stat'ed the files, probably through the new GetFileSizeAndTime, which returns size and time in one call, still pays for two more stats. A caller working from a listing already has local TDateTime values and has to go back to the disk for them.

I plan to split the work into layers. MakePairKeysAt takes local times and builds the keys. An overload takes platform::FileTime values and converts them. The path-only form keeps its failure check and then delegates. I keep separate names instead of overloading on TDateTime, probably so that a time cannot be passed as the wrong kind by mistake. This header now needs platform/file_system.h for FileTime. FileContentComparer::CompareFiles also gains an overload that accepts precomputed keys. A test should check that all three entry points produce identical aThenB and bThenA strings for the same files, and that the path form still returns invalid keys when a file is missing.